Every dialog that refuses a typed code it cannot pick, such as the wristband box in TSY_SPKDDlg, repeats the same try/catch around its refusal callback for database errors. The callbacks should state only their refusal reason. A database failure should still leave the box's own message, in one place rather than in each page.

Right now the wristband dialog passes refuseTypedCodeBy a lambda that calls wristbandRefusal and catches db::DbError, returning an empty QString so the box falls back to its own message. The page's Enter action then reads the code again and shows the error. The change-resource, trainer-change and venue-order dialogs wrap their callbacks in the same try/catch. Each copy can drift. A new page that forgets the catch would let a database error escape from the typed-code check.

I'm moving the catch into TypedCodePick, around the call to refusalOf_. A DbError there leaves the text empty, so refusal_.arg(code) is used. With that in place, this dialog can pass wristbandRefusal directly, provided its signature fits std::function<QString(const QString&)>. The other dialogs reduce to their bare checks, and TSY_ChangeResourceDlg drops its DbError include. The header comment on refuseTypedCodeBy should now say that a database error leaves the box's message. A test should pin that a callback throwing DbError produces the default refusal text and not an exception.